In the main window, the "宝宝信息" link, the "设置宝宝信息" and "宝宝日记" quick-menu items, and the diary button in the navigation panel are all disabled placeholders. Users cannot enter their child's details, view the child's information, or keep the shared baby diary. These entry points should open working windows, each subject to the usual access check.

Right now the header declares a `childProfileRequested` signal. `profileTimer_` emits it when a ledger has no name yet. The banner link, the two menu actions and `diaryButton` are created disabled. The windows they should open now exist, so `MainWindow` can own them itself. I'll add `openChildInfo`, `openChildSetup` and `openDiary` beside `openStatistics`. Each one runs after the access check. `openChildInfo` shows the child's statistics once a birth is known and falls back to the setup window otherwise. As with `statistics_`, I'll hold the windows in `QPointer` members (`childSetup_`, `childProfile_`, `diary_`) so that opening a window again raises it rather than creating a second one. The profile timer will then call `openChildSetup` directly, skipping it if a setup window is already open, and the signal can go away. Whatever was connected to it still needs a look.

The diary is shared across ledgers, so its window should probably survive ledger switches. The child windows probably should not, and I need to check how ledger changes close windows. Tests should pin down the window title, the prefilled birth year, and the saving of an empty name as a default.